A text editor's inner edit doesn't follow the editor's visual state. When the view changes (hot, focused, disabled, styled colours), the inner edit keeps the container's colours and font. Between refreshes it can even be reset back to them. The text area should always match the editor's current background, font and text colour, without flicker.

Today TcxCustomTextEdit relies on the inherited RefreshViewState from TcxCustomEdit to work out the view. Nothing carries the resulting background colour, font and text colour into FInnerEdit. SyncInnerControl is not overridden, so the container's version applies and gives the inner edit the container's colours, which can undo the view's look between refreshes. I will override RefreshViewState. It returns false without a handle or while destroying, and guards against the editor dying inside the inherited call. When the view changed, it applies the view's background colour, font and text colour to the inner edit. It also sets double-buffering to the opposite of IsInnerEditVisible.

The applying step only does work if the font or colour actually differs. It suspends the inner edit's redraw with WM_SETREDRAW, unless redraw is already locked, so the edit paints once. SyncInnerControl defers to that same step once a view exists, and falls back to the container otherwise. A test should check that the inner edit's colour and font follow a state change. It should also check that a later SyncInnerControl keeps them, and that repeating an unchanged view triggers no repaint.